The class board builds its columns from the student list and then marks the rules against it, but the two are read separately and not in one consistent view of the store. If something changes in between, the rules can name students the board never read. Students and rules should come from a single consistent read.

Today `ClassColumns::read` hands `ListAllStudents(ctx)` to `fromRows`, which receives a bundle of an owned store plus a row set. `fromRows` lays out the cards, calls `finish()`, and then, only if the bundle carries a store, calls `markRules` on it. I see no read transaction around the student query and the rule query together, so the rows and the rules are probably not guaranteed to reflect the same state. Since the rules refer to students by what was read, they must be read together.

I will have `read` open the store itself, hold a `ReadTransaction` for the whole read, take the students ordered by class then total, build the board, and call `markRules(store)` before the transaction ends. With that, `fromRows` becomes pure: it takes only the rows and no longer touches any store or rules. Any other caller of `fromRows` that counted on rules being marked still needs a look and may have to call `markRules` itself. The rows type probably moves to a shared student-rows header. A test should check two things: rules come out marked through `read`, and `fromRows` alone marks none.